Test log-capture helpers close their capture descriptor on destruction. A released logger can still be writing its standard-output lines to that descriptor number, so once the number is reused, stray log lines land in whatever file gets it next, such as a store's data file. Tests must never have unrelated files corrupted this way.

Right now CapturedLog's destructor just calls ::close(fd). The logger it installed keeps writing standard-output lines to that descriptor number until another logger is installed. After the close, the kernel hands the lowest free number to the next open, so a store's data file opened later in the same process can pick up those lines. The relay test's CapturedLog and the logger tests' Outputs struct close their descriptors the same way and have the same hazard. I want one shared helper in the log-capture header. It opens /dev/null and dup3s it onto the old number with O_CLOEXEC, which keeps the number occupied and drops any late writes. If /dev/null fails to open, the helper just returns and leaves the descriptor open. That is better than freeing the number.

I also release the guard first in the destructor, the way the relay version already does, before retiring the descriptor. Both other call sites switch to the helper. A good test would release a capture, open a new file, emit a log line, and check that the new file stays empty.